In the sign dialog, the link fields do not line up with the rest of the form. The IP address and port, or the serial device and baud rate, sit in their own nested block under "通讯方式", so their labels and inputs use a different column from "名称", "通讯方式" and the size row, and the dialog looks ragged. I want every field in one aligned form. Switching the transport should still show only the chosen link's two fields, with their labels, and nothing left over from the other link.

Today `SignDialog` builds two small widgets, each with its own `QFormLayout`: one holding `HostEdit` and `PortBox`, the other `DeviceBox` and `BaudBox`. A `QStackedWidget`, `linkPages_`, holds both pages. It is added to the outer form with `addRow(linkPages_)` as a spanning row, and `TransportBox`'s `currentIndexChanged` drives its `setCurrentIndex`. Because each inner form lays out its own label column, "IP地址" or "串口" cannot share a label width with "名称" and "通讯方式". That is the misalignment. Inner margins set to zero do not fix it.

I will drop the stacked widget and put all four fields straight into the outer form as ordinary labelled rows, parented to the dialog. A small lambda then calls `QFormLayout::setRowVisible` on the two rows of each link. It treats index 1 as serial and anything else as TCP/IP, and I connect it to `currentIndexChanged`. `setRowVisible` hides both the label and the field, and it removes the row's spacing, which is why I prefer it to calling `setVisible` on each widget and hunting down the label widgets the form creates. Lining up label widths across nested forms by hand would be brittle and would break on translation or font changes. One thing to check is that the project builds against a Qt version that has `setRowVisible`.

For the starting state, the stacked widget used to open on page 0, so I call the lambda with 0 at once. When an existing entry is edited and the transport index is set to serial, the signal fires and the rows switch. If the index is set to 0 while it is already 0, no signal fires, but the first call has already covered that case. The hidden widgets still keep their values, just as the hidden stacked page did. Wherever the entry is read back, it probably chooses fields by transport index, but I still need to confirm that.

In the header, the `QStackedWidget` forward declaration and the `linkPages_` member go away, and so does the include here. A test should open the dialog and check that the host and port rows are visible and the device and baud rows are hidden. It should then switch to serial and check the reverse, and switch back. Finally it should confirm that the link fields share the outer form's label column, for example by checking that each field is a row of the top-level form.